Drop the card's "render nothing" switch and the second fuzz target built on it. A card that keeps its registers but leaves its voices where the program put them is not the machine the player runs on. The fuzzer should always exercise the card as it really behaves.

Gf1 carries a rendering_ flag, set through Render() from MachineConfig::cardRenders in the Machine constructor. RenderUpTo skips RenderFrames when rendering is off but still advances slotsRendered_ and schedules the next frame. So time passes while voice positions stand still, and the player reads back positions the real card would never report. The fuzz_module_ticks build exists only to use that mode, through the CARD_RENDERS define. It buys speed, but it fuzzes a program talking to a card that does not behave like one. Keeping a second, unfaithful machine mode around is a maintenance cost I would rather not pay. I would rather have one fuzz_module that always renders.

So I remove the flag, its setter and its comment, the config field, the constructor call, and the macro plumbing plus the header comment in the fuzz source. RenderUpTo then calls RenderFrames unconditionally. The build rules for the second target probably need to go too, and that still needs checking. Steady runs against single steps are unaffected. A test should pin that voice positions advance after a run.